Several test files no longer match the output of the project's formatter. Some lines run past the configured column limit, trailing comments drift out of alignment, hand-padded table columns disagree with what the tool produces, and at least one include block is out of order. Running the formatter over the tests now rewrites them, so every later change to these files picks up unrelated whitespace noise. I want the test sources to be exactly what the formatter emits, with no change to what any test checks.

The canvas document tests were laid out by hand, and in places that layout disagrees with the formatter. The Session constructor keeps its parameter list and the member initialiser for folder on one long line. The SCOPED_TRACE in HistoryTable builds its label in a single long expression. In SetLayerKeepsImagesAndLogsWhy, an EXPECT_EQ carries its streamed calls.back() message on the same over-long line, and the find_if search inside EXPECT_NE is wrapped in a way the tool would not choose. The row table in HistoryTable is padded with extra spaces. The trailing comments on the Rect lines in ShapesOutsideTheCanvasCountOnce, and on the first of the two CUT_SPEED checks in the paste test, are aligned to positions the formatter does not use.

None of this is a behaviour problem. It is drift. The cost is that anyone who formats a file before editing it gets a large unrelated reformat mixed into their real change. That makes review harder and produces pointless conflicts. The other test files have the same kind of drift: a long ini string in the dialog text test, long DXF entity strings, the LayerSet tables and comments, and in one file an include order with IniFile placed ahead of Files.

The cleanest fix is to run the formatter across the test sources as a single, purely mechanical step. I could hand-edit only the worst lines, or switch off formatting around the tables with guard comments to keep the hand alignment. Hand edits would drift again the next time someone formats. Guard comments would leave islands the tool never touches, and the alignment in these tables is not worth that. Accepting the tool's output is the only state that stays stable.

I need to be careful that nothing semantic moves. Wrapping a long string literal must keep it as one literal, or as adjacent literals that concatenate to the same text. The Chinese log text checked by rfind, the DXF strings and the ini contents must come out byte-identical. Moving a streamed << message onto its own line does not change which assertion it attaches to. Reordering the two platform includes is only safe if neither header depends on the other having been included first. That probably holds, but it is worth confirming with a build. Trailing comments that end up on a wrapped row, like the "a colour twice" case in the LayerSet reading table, still describe the same entry.

The change covers several test files. This canvas document file, the dialog text test, the DXF entity test and the LayerSet test all need reformatting. There may be others, so I will format the whole test tree rather than pick files by eye. Production sources are a separate question and deserve their own look.

No new test is called for, because no behaviour changes. What has to hold is that the full suite builds and passes exactly as before. HistoryTable should still walk every step with the same expected lengths and positions, and the outside-canvas count should still be 2. Afterwards, running the formatter a second time over the tests should change nothing. That idempotence is the real check that the files now match the configuration.